Damaged JPEG 2000 streams can still drive the decoder into undefined behaviour or oversized work when it writes out tile data. Arbitrary coefficients overflow the 32-bit sums in the reversible colour transform and in the level shift. NaN samples from the irreversible path slip past the clamp into an integer conversion. A stream where no tile decodes still goes on to set up channels and a row buffer. Sub-sampled components can pass the sample limits yet produce enormous output rows. Corrupt input should yield garbage pixels or an empty image, never undefined results or runaway allocation.

In storeTile, the reversible colour transform computes g from y minus the shifted sum of u and v, then r and b by adding g to v and u, all in int32_t. That is fine for real data, where the coefficients are small. But a damaged code-block can decode to any 32-bit value, and then u plus v, or v plus g, overflows a signed int, which is undefined. The row store has the same problem: src[x] plus shift can overflow before std::clamp ever sees it.

My fix is to do the arithmetic in 64 bits. I compute g as int64_t with u widened before the add, form r and b in 64 bits, and clamp each to the int32 range before writing it back. I also clamp g before storing it into u. In the store, I widen src[x] and clamp with std::clamp<int64_t> against lo and hi. I prefer saturation here because the result gets clamped to the sample range right after anyway, so saturating loses nothing. The lifting steps of the 5/3 wavelet are different: they feed values back into further lifting, and wrapping with a two's-complement add is enough there. That change belongs alongside this one.

The irreversible path has a subtler hole. std::clamp returns its argument unchanged when it is NaN, because both comparisons come out false. std::floor of NaN is NaN, and casting that to int32_t is undefined. So I write the clamp out with the comparisons ordered so that NaN fails f >= flo and lands on flo. That treats it as the lowest value. While doing this I cap at fhi rather than fhi plus 0.5. The following std::min with hi already limited the integer, so the clamped output is unchanged. Infinities fall to one of the bounds the same way.

In decodeImage, tiles whose decode fails are simply skipped, and afterwards planChannels, the size fields and line_ are set up regardless. If nothing decoded, there is no content, so I count the successful decodes and return early when the count is zero. What the caller sees then depends on whatever width_ and height_ held before. I assume they start at zero, but I still need to check that.

The other gap is row size. Existing limits probably count samples per component with subsampling applied, so a tiny, heavily sub-sampled component passes. Yet every channel is emitted at full width per output row. I therefore check width_ times channels_.size() in 64 bits against limits::kMaxImageRowSamples before line_ is sized, and zero width_ and height_ on failure. The check has to come before the rowBits computation and the assign. Separately, the position-driven progression should count steps across resolutions and components too, not only grid positions, so its step limit catches the sparse-precinct case.

Tests should feed coefficient planes with INT32_MAX and INT32_MIN into the reversible colour transform and check clamped output without sanitizer reports. They should put NaN and infinities into the float path and expect the low and high sample values. A codestream where every tile fails should give no image. A wide image with many sub-sampled components should be refused by the row limit. A normal image should still decode to identical pixels.